The program's entry point does nothing yet. It returns at once, so launching the application shows no window and handles no command line. Two kinds of launch need to work. A reminder launch should show a single desktop notification and then exit without opening a window or the database. A normal launch should open the main menu inside the one application window. A failure while building that first screen should appear as an error dialog and not as a silent exit. Closing the window should end the program cleanly from whatever page is showing.

Right now main returns 0 and nothing else, so all the pieces that exist elsewhere go unused: command-line reading, the notify path, the root window and the main menu. I need main to read the arguments first and branch before any GUI object exists. On Windows I take the arguments from GetCommandLineW through CommandLineToArgvW rather than from argv, because argv there is in the local code page and non-ASCII paths or text would be mangled. On other platforms I decode argv with fromLocal8Bit. Either way I skip the program name. If read_command_line returns nothing, I return the exit_code it set, which probably covers help or bad-argument cases.

For the notify launch I create only a QCoreApplication. No QApplication means no window system setup and no database, which fits a short-lived reminder process. The normal launch creates a QApplication, sets the desktop file name, ensures the shortcut exists, builds the RootWindow and constructs the MainMenu inside a try. If construction throws, I show the error with a null parent, because the root isn't usable yet, and return 1.

The close handler is installed once on the root rather than per page. Pages replace each other, and the first menu may be deleted. Holding it in a QPointer lets the handler fall back to exit_program when the menu is gone. I still need to check that exit_application and exit_program both end the event loop properly. Tests should cover the empty-argument and failed-parse exit codes, confirm that the notify path never creates widgets, and confirm that closing the window after navigating away from the first menu still exits.